The benchmark reports only in-process ratios: MixPic against a memcpy, and the apply loop against libjpeg encoding and decoding the same picture. It never measures what a user actually waits for, which is a complete `nodo-cli apply` run: process start, X connection, page faults on fresh picture buffers, and setting the root window. I want the benchmark also to time a real `nodo-cli apply` of a 1920x1080 background against `cjpeg | djpeg` of that picture. The run must never touch the caller's desktop or settings, and it should skip cleanly when the tools are missing.

Today the program runs the Google Benchmark cases and prints two ratios, each against a baseline measured in the same run. BM_WholeApply calls SaveContentPic and then ApplyBackground on a temporary folder. Both numbers come from inside one long-lived process, where the pixel buffers have usually been touched already. The things a fresh process pays for never show up: startup, first-write page faults on megabyte-sized bitmaps, and the trip to the X server. I am making pixel buffers of 2 MB or more huge-page aligned with MADV_HUGEPAGE, and letting the X image borrow a bitmap's buffer when rows are unpadded 32-bit. Only a whole-process timing shows whether that pays off.

The baseline should be something a reader can reproduce from a shell. I use `cjpeg -quality 90 -baseline | djpeg` of the same background BMP, which is the same JPEG round trip the apply does, paid as separate processes. Each iteration times one apply and then one baseline with std::system and a steady clock, seven times interleaved, and I keep the fastest of each. Interleaving spreads machine noise over both sides, and the minimum discards scheduling hiccups. Running libjpeg in-process instead would hide exactly the process costs I am trying to see.

The apply must not change the developer's real wallpaper. So I start a private Xvfb at 1920x1080x24 with -displayfd, pointing it at a pipe, and read back the display number it chooses. That avoids guessing a free display. I strip the trailing newline and prefix a colon. I also scrub the environment: DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and WAYLAND_DISPLAY are unset, XDG_SESSION_TYPE is forced to x11, and HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into a per-pid temp directory. The Wallpaper code then probably takes the plain X root-window path rather than a desktop bus. The destructor sends SIGTERM to the server and reaps it.

The pictures need realistic JPEG work, because flat or random data would make the encoder unrealistically fast or slow. So I generate a photo-like picture from a fixed seed: gradients, a disc, a 64-pixel checker and small noise. I write a 1920x1080 background into app/source/DeskTopBG and a 480x360 content.bmp, and call the CLI with --app-folder and --content.

Edge cases follow from that. If cjpeg, djpeg or Xvfb is missing, I print a skip line pointing at scripts/install-deps. If exec fails, the child exits with status 127 and the read returns nothing, so the display stays empty and I skip. If either command fails in any round, I report which one, remove the temp tree and return. On success I also remove it. The executable path comes from a NODO_CLI macro, so the build has to define it and build nodo-cli before the benchmark runs. That still needs wiring. The new includes (csignal, cstdlib, sys/wait.h) cover kill, system and waitpid.

Separately, BM_WholeApply should pass &dir.content to ApplyBackground, the way the window hands content over in memory. That makes the in-process number match the real call path; I should confirm that ApplyBackground accepts it that way. There is no pass/fail test for this. What I check by hand is that the three lines print with sane millisecond values, that each skip message appears when its condition is forced, and that no Xvfb process or temp directory is left behind afterwards.